Three test suites each spell out the same two awkward folder names: one with a Polish letter, one with a byte that is not UTF-8. They should draw those rows from one place, so a third name, or a fix to one, reaches every suite together.

Today TestWindow::aGameInAFolderOfAnyNameIsPlayed_data adds a QByteArray column named "folder". It fills it with two rows, "polish letter" and "invalid byte", written as escaped byte literals. The editor-command test and the file-path test repeat the same column and rows word for word. If the byte sequences drift apart between copies, the suites quietly test different names. I'll put one helper, velmora::test::addFolderNameRows, in a shared test header and call it from each _data function.

A fixture class would be heavier than needed, since QTest data functions just add columns and rows into the current test. The column name "folder" must stay the same, because each test body does QFETCH(QByteArray, folder). The row names and bytes should move into the helper exactly as they are. Separately, some gtest files swap TestFolder.h for GameLines.h; whichever header the helper lives in, each user has to include it. All three suites should still run both rows.